Large blocks (4 MB and up) cost more resident memory than they hold. Each one is rounded up to whole 2 MB huge pages, so a block just over a boundary can take up to almost a whole huge page it never uses once its last bytes are written. A block of 4 MB and 4 bytes, written whole, ends up holding about 6 MB. With many such blocks, peak memory grows well past the data. A large block should cost what it holds, to within one small page. It must still get huge pages where they fit, still be zero-filled cheaply, and still be released with free().

Today allocate_block sends anything under kLargeBytes to malloc or calloc. For larger requests it rounds bytes up to a multiple of kHugePageBytes, gets that size from posix_memalign on a huge-page boundary, and on Linux calls MADV_DONTNEED over the whole rounded size when zeroed, then MADV_HUGEPAGE over it. Because the hint covers the rounded tail, the first touch of the block's last few bytes can fault in a full 2 MB page. Most of that page lies past what the caller asked for. That rounding is the whole cause of the excess.

I mean to stop rounding. I will ask posix_memalign for exactly bytes, still aligned to kHugePageBytes, and split the advice in two. The part whole = bytes rounded down to a huge page gets MADV_HUGEPAGE. The tail after it, shorter than one huge page, gets MADV_NOHUGEPAGE when it is not empty, so it stays on small pages. Since bytes is at least 4 MB, whole is never zero. I considered dropping huge pages for large blocks altogether. That would bring back the cost of one fault per small page that the huge pages were meant to avoid, so I keep the split. Mapping the block directly with mmap is not an option either, because the result must stay valid for free().

Zero-filling needs care. madvise rounds its length up to a page, and MADV_DONTNEED over a partial last page would throw away bytes beyond the block that belong to the allocator. So I hand back only the whole small pages, bytes / page * page, with the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. The last partial page gets a memset. If MADV_DONTNEED fails, I memset those pages as before. The guard now also needs MADV_NOHUGEPAGE, and the fallback branch clears only bytes. Without rounding, the old overflow check against kMaxBytes - kHugePageBytes is no longer needed. Whether callers still bound bytes through byte_count needs a look.

The MADV_NOHUGEPAGE range may end inside a small page that is partly outside the block. That is only a hint over memory the allocator owns, so I expect it to be harmless. I also update the comments. The one before kLargeBytes should say that only whole huge pages are asked to be huge. The one on allocate_block should say that the block costs what it holds, to within one small page.

A test should check resident memory, not the pointers. On a system with /proc/self/statm, I allocate a dozen vectors of 4 MB plus one float, write each one whole, and expect resident growth of at most one sixteenth over the bytes held. The old rounding would add close to 2 MB per block, far past that bound. The test should skip under AddressSanitizer, whose shadow memory counts as resident.